The registration dialog reads and trims its form fields separately when it checks them and again when it registers the account. The two reads can drift apart, so the values sent may differ from those validated. Read the form once and use those values for both steps.

Right now `validate()` pulls every line edit except the address, and the bank combo box, itself. It trims each value, takes the bank as the combo's current data (the bank code), and returns the first failing check's message. `registerAccount()` probably repeats its own widget reads, and it also needs the address, which `validate()` never reads. Two readers of the same form is how the trimming or the bank lookup ends up different between the check and the request. Rather than have `registerAccount()` call into `validate()` or share member variables, I'll gather the trimmed values into one plain struct in a const reader. Both steps then take it by const reference, and the data stays explicit and local to one click.

The caller, presumably the confirm slot, has to read once and pass the struct to both. `registerAccount()`'s body must switch to the struct's fields, which still needs a look. A test should pin that every validation message and its order stay as they are, including the ≤5 length checks and the real-account-only checks. It should also check that registration receives the same trimmed values, with the bank as the combo's code rather than its label.